Events delivered to the app carry the event and its channel, but not which relay subscription they arrived on. Consumers therefore cannot tell a membership notification from an ordinary channel event. Each delivered event should record the subscription it came from, and this should be covered by tests.

Today both `route_membership` and `route_channel_event` build a `TavrelEvent` from the moved event and the resolved channel, then `try_send` it on `outlets.events`. The incoming `RelayMessage::Event` already has a `subscription_id`, but it is dropped at that point. A consumer downstream sees only the channel. Since membership notifications take their channel from the first uuid h tag, a membership event and a channel event can look the same. Re-deriving the subscription downstream from the channel would be guesswork. Passing through what the relay actually reported is exact.

So I'll give `TavrelEvent` a third field and move `message.subscription_id` into it at both send sites. The event is already moved there, so moving the id as well is fine. The struct definition and anything else that constructs a `TavrelEvent` probably need a look too. On failure, the dedup rollback still uses `id`, so it is unaffected. The tests should pin down that a channel event carries `channel_sub_id(channel_a())` and that a membership notification carries `kMembershipSubId`, even when it is routed to `channel_b()`.